The group thumbnail page and the suite/collection thumbnail page each carry their own copy of the same code: look up the product info, turn the group name into a picture name, and fill the title picture and the large image. When one copy changes, the other has to be kept in step by hand. I want one shared routine to produce these heading pictures, so both pages stay identical and the markup is defined once.

Right now CreateGroupThumbnails runs GetProductInfo with "Product Number" set to the group. It copies the group into picture and replaces "/" with "-". It calls FillBase, fills IMGTITLE with an img tag pointing at DataUrl() + "/pictures/pselector/" + the picture name + ".gif", and fills IMAGE from the record's IMAGE field under "tgimages/", but only when the record exists and IMAGE is not null. CreateSuiteCollectionThumbnails does the same with family, and also writes the picture name back into address. I will move this into a CatalogPages member that takes the page and the group, fills both placeholders and returns the picture name. That return value covers both callers: varURL here and address there.

Once that is done this file no longer needs pages/Html.h, so I drop the include. Toolbox/Text.h may still be in use elsewhere in the file, so that needs a check. FillBase now runs inside the helper, after ApplySkin, which matches the current order. I will also move the query into the shared RunQuery, and the img markup into PictureTag. The generated HTML needs a look to confirm it still matches, especially the border attribute. A test should check that a name containing "/" gives a dashed picture name, and that IMAGE is left unfilled when the record is missing or its IMAGE is null.